The source has drifted away from one consistent layout. Some lines run past the project's line-length limit, while others are broken by hand in places where they would fit on one line. Brace placement, one-line function bodies and the layout of case labels also vary from file to file. In the copy/move code this shows in CopyMoveFiles. The whole tree should follow a single formatting style so that later diffs stay small and reviews can focus on real changes. Program behaviour must not change.

In CopyMoveFiles, three statements are laid out differently from the rest of the code. The first is the ternary that picks between GetTreeLinePath on the destination panel's cursor line and GetPanelDirectory. Its first line is too long, and its second branch is aligned far to the right on the next line. The second is the ShowMessageBox call that chooses between "Directory does not exist" and "Destination must be a valid directory". It was hand-wrapped on the ternary, which left the argument list spread oddly over three lines. The third is the renameItem initialiser, which overruns the line limit. None of these is a bug. They are simply not how the formatter would lay them out.

I want the project's formatter to make these decisions rather than picking breaks by hand. Otherwise the next run of the tool would reflow them anyway and clutter an unrelated change. So the long ternary breaks before its question mark and colon, with the branches indented under the assignment. The message box call breaks after its opening parenthesis so the whole ternary fits on one line. The renameItem initialiser moves to its own line after the equals sign.

The other files get the same pass. Opening braces join the function signature, short bodies become full blocks, one-statement case labels collapse onto one line, conditions are re-wrapped and array initialisers realigned. Because this is whitespace only, the main care point is not altering any token. The message strings, the operands of the ternaries, and the argument order to MoveOneFile and CopyOneFile must stay byte-for-byte the same. A test only needs to confirm that the build succeeds and that copy and move behave as before. A formatter check in the build would stop the drift from returning.